In clipboard mode, a double-clicked word only goes onto the clipboard, and the dictionary program starts with no argument. Many dictionary programs expect the word on their command line and then open empty. Clipboard mode should also pass the trimmed word as the program's single argument. The selection must be on the clipboard before the program starts, so programs that read the clipboard still find it.

Today TDictionaryRequest keeps two modes apart. Without CopySelection, the program gets the trimmed word as its one argument. With it, the argument list is left empty and the program is expected to read the clipboard. The header comment states this "either/or" rule, and the "clipboard mode" request row expects empty arguments. I want clipboard mode to send the same single trimmed argument as the other mode and still copy the selection first. The word still goes straight to the starter and never through a shell. The rules for when a lookup runs do not change: at most 20 characters, non-empty trimmed text, and a program chosen.

I am updating the file comment, the struct comment and the CopySelection comment to describe this. The comment also needs to say the copy happens before the program starts. Tests should check that the starter sees one copy already done and receives {"river"} for "river ". They should cover clipboard mode with quotes and a backslash, inner spaces and tabs, glob and redirection characters, and letters beyond ASCII, each kept as one untouched argument. The real-start test should run in clipboard mode. The existing test where a failed start still copies should keep passing.